What a page may do (open windows by script, reach remote addresses from local files, go full screen, share the screen) is set separately in each browser view. Other views on the same profile do not get it from that one place. The same rules should come from the profile and the application state, so every page of the profile is treated alike and the rules live in one place.

Today the CvarnokView constructor installs a CvarnokPage and then sets four QWebEngineSettings attributes on its own settings: JavascriptCanOpenWindows, LocalContentCanAccessRemoteUrls, FullScreenSupportEnabled and ScreenCaptureEnabled. The profile separately installs a LocalServerGuard interceptor built from a port function and a page directory. So one policy is split between the view and the profile, and any page not created through this constructor probably misses the view half. I am moving the whole policy into a page_security::Apply step that BrowserProfile runs on the profile with the AppState. BrowserProfile therefore takes the state instead of the port and directory, and the view drops its settings calls and the QWebEngineSettings include.

CvarnokPage now also receives the AppState, probably so the page can judge what it is asked to load against what the state knows, such as our own server. Every other place that builds a CvarnokPage or a BrowserProfile has to follow the new signatures. The permission watcher and the full-screen handler stay wired to the frame. Those requests are still answered there, but whether pages may make them at all now comes from the profile. A test should check that a view, and a page opened by window.open, still have script-opened windows, remote access from local pages, full screen and screen capture enabled with no setting made in the view.